Today the tool box can report a tool choice to only one listener. Whoever registers second silently replaces the first. For example, the tool bar that presses the chosen tool's button and the canvas that takes up the tool cannot both hear about the choice. Every interested party should be told, each time a tool is chosen.

ToolBox keeps a single std::function in chosen_, and setChosenHandler overwrites it. choose() activates the new tool unless it is Help, then calls chosen_ if it is set. The comment says the tool bar presses the button and the canvas takes the tool. That is two parties, but only one slot, so the later registration wins. The canvas is probably getting more tool-driven behaviour, such as cursors from tool_->cursor and band painting, and it needs its own notification.

I'll turn chosen_ into a vector of handlers and rename the registration to addChosenHandler, so the name says it appends. choose() then calls each handler in turn, in registration order. An empty vector naturally replaces the old null check. I'm not adding removal, because the listeners probably live as long as the ToolBox. Existing callers of setChosenHandler have to switch to the new name. The ToolFixture test that records chosen kinds is one of them. A test should also pin down that two handlers both fire on one choose() call.